At high latitudes the loop computations handle dates without sunrise or sunset badly. On a date with midnight sun the sun is up at every hour, yet the error statistics skip all of that row's hours, methods 2 to 4 leave the row unrefined, and the user gets a note about a missing day length. Wanted: on a day without sunset every hour counts, and on a day without sunrise none does, with no extra note. Also, after method 4 the input table should hold both the hours and the weights used, like methods 2 and 3, so the next calculation reads back the same lists.

Today `HalfDayLength` gives an optional value and has no value on a date without sunrise or without sunset. Both places that depend on it treat the missing value the same way. `MakeSearchRow` returns an empty row and sets `dayLengthMissing`, so `GridSearch` leaves the point at its analemma start. `LoopStatistics` skips every hour of the row and sets the same flag. The flag travels through a `LoopNotes` object that `MeanOfPairsLoops` and `OptimisedLoops` create, pass down through `LoopOptimise`, `GridSearch` and `ShowLoop`, and finally hand to `ReportLoopNotes`, which tells the user once.

That gives the wrong answer for polar day. With no sunset, every hour from the table is a real hour of sunshine and should be judged. Only polar night truly has nothing to judge. Lumping both into "missing" loses half the cases, and a note cannot make up for that. I want `HalfDayLength` to return a plain double that already encodes both extremes: 0 when the sun does not rise, and a value large enough when it does not set that every `|T - 12|` in the table lies below it. The existing tests then do the right thing without any special case. The updated comment on `LoopStatistics` states this rule: an hour counts when `|T - 12|` is below `HalfDayLength`.

The alternative would be to keep the optional and add a second flag for "no sunset". That would spread the polar distinction to every caller. The plain value keeps it inside one function. Once nothing is ever "missing", `LoopNotes`, its field and `ReportLoopNotes` have no purpose. They all go, together with the `notes` parameter on `ShowLoop`, `LoopStatistics`, `LoopOptimise` and `GridSearch` and the `dayLengthMissing` parameter on `MakeSearchRow`. I still need to check for other callers of `HalfDayLength` and `ReportLoopNotes` outside these files.

In `MakeSearchRow` I take `std::abs` of the half day as before and return the empty row when it is 0. `GridSearch` already returns early on `count == 0`, so polar-night rows keep their start point. On a polar-day row no hour falls outside the day, so the substitution of the first outside hour by 12 ± trunc(half day) never fires and all hours up to `kMaxSearchHours` are evaluated. `LoopStatistics` compares against `halfDay` without taking its absolute value, as it did before. If the function can return a negative value for some latitude sign, I should confirm that this comparison is still right, but I am not changing it here.

Separately, `RewriteSearchGrid` writes the weights column only for items 2 and 3. After method 4, StrGridEin holds the hours, but it does not get the weights that were used, so it may not read back as the same lists next time. The weights are part of the input for item 4 too, because the criterion is a weighted root mean square. So I write them unconditionally and drop the `item` parameter. The header comments for `OptimisedLoops` and `SearchRow` need the matching wording.

Tests should cover several cases. A polar-day date at high latitude should produce a full `SearchRow` and a refined position, and its error row should be counted over all hours. A polar-night date should give `count == 0`, a position left at its start, and "???" when no hour is counted. `showMessage` should never be called with a day-length note. After `OptimisedLoops` with item 4, the weights cells of StrGridEin should be filled and should match `in.morning` and `in.afternoon`.